The card's own threads (receive, communication, node status) walk the node records and read per-node and per-connection fields, while a caller's thread is busy creating node records and writing scanlist values into them. None of this sharing is synchronised today: a thread can see a node record that is only half built, or read explicit sizes, timer values, the pause time or the timeout flag mid-write. That is undefined behaviour, and it is the sort of race that makes a session go wrong only now and then. Node lookup and these shared fields should be well defined across threads, and lookups on the hot paths should not have to take a lock.

Right now `NodeAt` returns `nodes_[mac].get()` with no lock. Both `Close` and `CommunicationTick` loop over `nodes_` and skip null entries. `EnsureNode` is the only code that takes `nodesMutex_`, and it does so when it assigns a new `unique_ptr`. So a reader on the communication thread may load a `unique_ptr` at the same moment a caller is storing into it. That is a plain data race. Even if the pointer comes through whole, nothing orders the `Node`'s construction before the reader sees it. The scanlist calls also write `explicitProduced`, `explicitConsumed`, `explicitTimerReload`, `explicitPacketRate`, `pauseUntilMs` and `Connection::timedOut`, and the card's threads read them. Those are plain integers and bools as well.

I don't want to take `nodesMutex_` on every lookup, because that would put a lock on the receive and tick paths. Instead I'll keep `nodes_` as the owner and add a parallel array of `std::atomic<Node*>`. `EnsureNode` stores into it with release, after it has built the `Node` under the mutex. Readers load with acquire, so a non-null pointer always means a fully constructed record. Records live until the card closes, so the raw pointer cannot dangle. `NodeAt` will read the published array, and a small `ForEachNode` helper will do the acquire-load-and-skip-null loop, so `Close` and `CommunicationTick` no longer touch `nodes_` directly. The scalar fields become `std::atomic` of the same type, with their initial values kept. Each one is independent, so I don't need a lock for them.

Some callers need adjusting. Where an atomic `explicitTimerReload` sits in a conditional expression next to the literal 1000, it needs an explicit `.load()` and a `std::uint16_t{1000}` so the two branches have a common type. Making the fields atomic exposes another problem: `CreateSlot` probably makes a connection visible to the receive thread before its buffers are sized. So the places that set `producedSize`/`consumedSize` and call `SizeBuffers`, in `PredefinedExplicit` and `TakeUcmmOpen`, should do that under the connection's mutex. Any other reader of these fields will still need a look to make sure an implicit atomic load is what it expects.

One edge case: `Close` resets slots after it joins the workers, but it still goes through the published array, and that is fine. A test should run a caller thread creating nodes and rewriting scanlist values while the communication tick iterates, ideally under ThreadSanitizer. It should check that there are no race reports and that every node seen by the iteration has its default explicit sizes or the sizes that were written, never garbage.